When a cashier finishes a sale with "Registrar e imprimir" on a terminal that has a POS printer configured, the ticket should actually go to that printer's port and the invoice header should be recorded as printed. Today this path either isn't exercised or doesn't behave reliably, so we can't trust that receipts reach the printer or that the printed flag reflects reality. The wanted behaviour: printed output contains the document number, items, TOTAL and amount, and the header is marked printed. When the port leads nowhere, nothing is printed and nothing is marked.

The finish-ticket flow, pos::ZQPTVFAC, already registers the sale and writes a header row to ZQPDTFAC.DBF. The existing tests around it cover retake and abandon following the supervisor, plus the payment scratch file. The print branch is driven by the public LPARMLIMPS, and the POS printer port comes from XPUERTOPV. It has no test that checks where the bytes go or what happens to the header's LIMPRE field. So a regression where the ticket is silently dropped, or where LIMPRE is set to "T" even though nothing was written, would go unnoticed.

I want the behaviour tied to the port mapping. Port names resolve through Puertos.map in the working folder. A line like "LPT2 = device <path>" sends LPT2 to a file, and a file with only a comment leaves LPT2 unmapped. That lets me check the real output in a temp file instead of faking the printer layer. It also gives a natural negative case without needing a separate mock.

I'll use one table-driven test with two cases, mapped and unmapped, following the SCOPED_TRACE pattern already in this fixture. In each case I reset with fresh(), buffer a single item A001 at 10000, and remove any leftover output file. The scripted user drives Dlg_Fin_Pos: enter 10000 in control 116, move focus to 113, set control 130 to "1", then press 200. ZQPTVFAC should succeed, and the script should be fully consumed. There should be exactly one header row, with LIMPRE "T" only when the port is mapped. LIMPRIMIO should end false in both cases, which I expect reflects the standalone print flag and not the POS path, though that still needs a look.

For the unmapped case, the output file must not exist. For the mapped case, I read the file back and check for the document number "FE P0000041", the item code, "TOTAL" and the formatted "10,000.00". Those are enough to show that a real ticket was rendered without pinning the exact layout. Printing the captured text on failure makes mismatches easy to diagnose. The test needs filesystem, fstream and iterator headers.